Extracting a compressed tar archive (gzip or bzip2) whose decoded contents are longer than the pre-scan's kept bound costs two full decodes. The pre-scan walks the whole archive to settle the destination, then throws its kept bytes away and the run decodes everything again. On large archives this roughly doubles the time. I'd like such archives to be decoded once where possible, with no temporary file. Files must still land exactly where a pre-scan of the whole archive would put them, with and without the automatic folder, and even when a same-named folder already exists in the output.

Right now `ReadInput` appends what it reads to `m_kept` only while the total stays within `kKeepLimit`. Once a read would pass that bound, it stops keeping and frees the vector. `Prescan` still calls `NextEntry` to the archive's end. If keeping survived, the run reads the kept bytes through `UseKept`. If not, `EndKept` and `RestartWalk` decode the archive again from the start. For anything past 16 MiB decoded, every byte is therefore decoded twice. The first pass exists only to learn the one-folder and one-file answers.

I want the pre-scan to stop at the bound instead of dropping what it has. `ReadInput` then returns 0 once `m_kept` reaches `kKeepLimit`, and marks the window as full. The pre-scan reserves an extra `kBufferSize`, because the last read can go past the bound.

After that, the run has to read the kept start and then carry on with the same stream from where the pre-scan stopped. So `UseKept` becomes `ReadKept` with a flag for "then the stream", and `ReadInput` has to call `EndKept` once the kept bytes are used up. Progress keeps reporting kept bytes as a share of the packed bytes they came from.

Starting early is correct when the start alone can decide the destination. That decision sits in a shared check in the base class. It is also allowed when the start lies in one top folder that does not exist yet. If an entry found later lies beside that folder, what was already written gets moved into the automatic folder, which is where a full pre-scan would have put it. In every other case I keep the second decode.

Raising the bound doesn't fix anything, and spilling to disk is what the existing comment already rejects. The move needs care in a few places:
- When the automatic folder's name equals the top folder's name, the files must land in `top\top\`.
- When `top` already holds other files, nothing may be mixed into them. The result must be the automatic folder, matching the whole-archive answer.
- With the automatic folder off, there is no move at all, and files land flat.

The test should use a 20 MiB entry so the window fills. It should check the returned folder, the exact file set under the output, that the big file's bytes are intact after any move, and that the log stays empty. Cases are one lone top folder, an entry beside it, a stem equal to the top name, an existing `top`, and the automatic folder off. Gzip covers all of them, and bzip2 only the "beside" case because it is slow to build.